Evaluating a pad line has a few faults. When a line parses but its value overflows (for example 1e308 PI), the evaluator does not stop there. It tries weaker readings, and the ignore-text pass can return the answer to a different calculation. Pasted text with a lone UTF-16 surrogate can upset the later text passes. The word-operator retry re-parses text even when the rewrite changed nothing. Finding variable names should use the same scanning rules as the rest of the engine, not a private copy. Answers must always belong to the line the user typed.

Right now EvaluateExpression runs through a ladder of readings: the line with variables substituted, then the word-operator rewrite, then some checks for known functions and malformed base literals, then the ignore-text pass. Each step that calls Eval uses IsAnswer, which needs both ok and a finite value. If the parser accepts a reading but the value is infinite, IsAnswer fails and the ladder keeps going. For 1e308 PI the first reading overflows. RemoveNonMathText can then drop PI, and the line answers 1e308. That is a different calculation from the one the user wrote, and it is worse than no answer.

So I want the parser accepting a reading to end the ladder. I'll replace IsAnswer with AnswerOfReading, which is called only when ok is already true. It returns the value if the value is finite. Otherwise it sets ok to false and returns 0.0. Each of the three Eval sites becomes "if ok, return AnswerOfReading". An overflow now fails the line at the first reading the parser accepts. It never falls through to a weaker one. Infinity still never reaches ANS or the variables, so the old rule against showing "inf" still holds. I'll state both reasons in the comment, because the change of control flow is easy to undo by accident.

For the word-operator step, I'll call RewriteWordOperators instead of WordOp. I'll only re-evaluate when its output differs from processedText. If the rewrite leaves the text unchanged, the second Eval can only fail the same way. The normaliser has usually rewritten the line already, so skipping is the common case. The tests for the rewrite now also check that a second WordOp on its output changes nothing, because the pad relies on that. If the rewrite is not idempotent, the unchanged-text check would not skip the retry on a line the normaliser already rewrote.

Lone surrogates come in through paste. I'll clean them once at the top of EvaluateExpression with TextScan::WithoutLoneSurrogates, before the base-conversion unwrapping and every later pass. The word-operator tests expect a lone surrogate to come out as the replacement character and not to stop the operators. So the helper probably does the same substitution, and I should confirm that.

ReplaceVariables has its own scanning loop. It starts a name at an ASCII letter or underscore and skips number exponents via NumberExponentLength, allowing only one exponent per number (2e3x, 2e3e3). It also skips base-literal identifiers through ProgrammerMath::IsBaseLiteralIdentifier. I'll replace the loop with a NameScanner from engine/NameScan.h, using its name(), start() and end(). Then the using for IsAsciiLetter is no longer needed. I still need to check that NameScanner keeps every one of those rules: underscores, trailing digits, the single-exponent rule and base literals. Otherwise variable substitution changes quietly. NumberExponentLength stays a member here, and I should check whether anything else still uses it.

Tests should cover these cases. 1e308 PI with ignore-text enabled should fail, not answer 1e308. A plain overflow should fail without reaching ANS. A line with a lone surrogate should still evaluate. Variable substitution should keep its exponent cases: 2e3x still multiplies by X, 2e-3 is not a name, and base literals are not looked up. Word-operator lines should still evaluate on the retry. Rewrites should be idempotent on long pasted lines.